This benchmark source, like several test files and a header around it, does not follow the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, and long printf format strings stay on a single line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The file should match what the formatter produces. Its behaviour, including every character the benchmark prints, must stay exactly the same, so that a formatting check over the tree comes back clean.

Today thread_cpu_us puts its clock_gettime test and the microsecond arithmetic it returns on one line, and that line runs past the limit. In round_trips, the loop over one_read writes the "count a failure, otherwise record milliseconds" branch as a one-line if and a one-line else. The summary printf carries its whole mean/p50/p90/p99/max format string on one line. The idle report printf does the same with its PRIu64 pieces. None of this is wrong at runtime; it simply is not what the formatter emits. The same pass also touches sibling files: function braces move onto their own line in a test fixture, comment columns are realigned in a header, and a Step constructor's empty body becomes braces on one line. This file is one piece of a tree-wide reformat.

I want to apply the formatter's output rather than hand-wrap lines my own way. If I pick my own breaks, the next formatter run would move them again. So the if/else bodies go on their own lines, and the early return in thread_cpu_us moves under its condition. The long calls get broken where the formatter breaks them.

The one place to be careful is the format strings. Splitting the summary string into two adjacent literals relies on literal concatenation. The break has to fall between words ("of " and "wire+turnaround"), not inside a conversion like "%.1f%%", so the printed text stays byte-for-byte the same. The idle line breaks right after a PRIu64 macro. The macro expands to a literal that joins its neighbours, so the format string is unchanged, and the argument list still lines up with the three conversions. The percentile calls and the 100.0 * mean / expected ratio only move between lines; their order and the arguments they receive stay the same.

There is no new behaviour to test. The check is that the code builds without new warnings, that the existing tty register tests and simulator tests still pass since they were reformatted too, and that running the formatter in check mode over these files reports no changes. A run of the round-trip benchmark should print the same report lines as before, with only the measured numbers differing.